When a program connected to PostgreSQL loses its network link, our side notices quickly because the client already uses bounded keepalive and write-timeout settings. The server does not. It keeps the orphaned session, with its open transaction and the locks it holds, until its own default keepalives notice, which can take about two hours. Meanwhile other users are blocked. The server should watch its side of the link with the same times the client uses, whether those are the defaults or the values the user set in the connection options.

Today `TConexao::Open` builds the connection options through `comVigiaDeRede`, which fills in bounded defaults for `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout` unless the user set their own. These are libpq client options, so they only govern the client's socket. The server's TCP keepalive settings stay at its defaults. A backend whose client vanished therefore lingers, holding its transaction's locks, long after the client has given up.

PostgreSQL exposes the server-side equivalents as `tcp_keepalives_idle`, `tcp_keepalives_interval`, `tcp_keepalives_count` and `tcp_user_timeout`. Any user may set these per session, so right after opening I can issue `SELECT set_config(name, value, false)` for each one. The values come from the same option string `comVigiaDeRede` produces, so both ends agree and the user's overrides carry through. Changing server configuration files is not an option for an application. I only do this for `BD_PostgreSQL`.

A few cases need care. If the options say `keepalives=0`, the user disabled keepalives and I skip everything. Any value that is missing, non-numeric or not positive is left alone rather than forced. A failed prepare or exec must not make `Open` fail, because this is a best-effort improvement. The false third argument makes the setting last for the session rather than the transaction. Over a Unix socket the server ignores these settings, which is harmless. The code also needs `QSqlQuery` available in the file.

The connection test should read the four settings back from `pg_settings` on the live Postgres connection. It should expect the default values when the options are untouched, and the user's values when they were adjusted.